The database worker thread holds its pooled connection clone in an optional slot. It should own that clone through a plain owning pointer instead. The clone must still be released by the thread that took it, whether the pool hands it over or throws.

Today TTrabalhadorBanco::Rodar declares a std::optional<TPooledConnection> and emplaces it from pool_ inside a try. If the pool throws, it stores the exception in sem_conexao; otherwise the clone goes back to the pool when the optional dies at the end of the thread. The tests elsewhere are moving off manual Pool().Acquire()/Release() pairs and onto TPooledConnection as an RAII holder. I want this worker to hold its connection as a single owned object too, and I'd rather not rely on optional's in-place construction here. So I switch to std::unique_ptr, built with std::make_unique inside the same try, and swap the include from <optional> to <memory>.

The catch path stays the same. A failed construction leaves the pointer empty and sets sem_conexao. The later code has to treat an empty pointer the way it treated an empty optional; that should hold if it only tests for presence and dereferences, but I'll check. A test should pin two things. First, the clone is released on the worker's own thread however the loop ends. Second, a pool that throws still surfaces through sem_conexao.